When a game ends, the game-over window opens immediately, inside the play that ended it. While that click or double-click is still being handled, a record-name box can open in the middle of it. The wanted behaviour is for the game-over steps to wait until that play has fully returned. The tests that finish a game and then close the game-over window need to keep working with that timing.

This file's tests play a game to the end, or save a replay after one, and then call fermerFenetre(NomFenetre::PartieTerminee) straight away. That assumes the game-over window is already open when the final play returns. The game-over steps are moving out of the ending play so they run only after it returns. The tests around it move the same way: the double-click record test now waits for the button release before the name box appears, and another test expects no prompt while the click is still being handled. After that move, the window is probably not there yet when fermerFenetre runs, so closing it here would do nothing or fail.

The fix is to wait for the window with QTRY_VERIFY(f.fenetre(NomFenetre::PartieTerminee)) before closing it, at both places in this file. I considered calling processEvents once, but a bounded wait is more robust and matches the other tests. That applies both after enregistrerRejeu and after jouerJusquALaFin, ahead of the check that the send action becomes enabled.